Vantello keeps no history of the games played. Once a spin and any card table after it are over, nothing shows what was bet, what the reels stopped on, what was won or gambled away, or how the credits got from one game to the next. Borrowing, paying back, starting a new game and loading a saved game change the credits between games without any trace either. The wanted outcome is a record of every game, kept across starts next to the saved games. In this record each game's credits lead to the next, and changes made between games are accounted for. If the record cannot be read or written, the player is told once and play goes on.

MachineWindow already owns a saved-games store built from desk.saved_game_path. It runs the start-up sequence: rescue offer, then game_loaded_, then painting and the celebration timer. It also handles the menu commands. New Game calls rules::NewGameReset(g) after a confirm. Load Game opens the slot dialog in Open mode. Neither of them notes what the credits were before. The machine layer needs a place to hand each finished game to, and the window needs somewhere durable to put it.

I'll add a recall member next to saved_games_, constructed from the same path. It gets opened in Start() only after the rescue offer is done and game_loaded_ is set. That way a signal that closes the window during the rescue never leaves a half-opened recall. If Open reports a problem, I show it as information and carry on. Then I point m_.GameRecorded at a KeepInRecall handler. When Keep fails, it says so once, on stderr and in a box, naming the file path and the failure text. A flag, recall_failure_said_, keeps a bad disk from producing a box after every spin. The games stay recalled in memory until Vantello closes.

Credit changes between games are the subtle part. The chain only holds if every change outside a game is written down with its before and after. So New Game captures g.Credits before the reset and records a NewGame between-entry. Load Game captures the credits before the slot dialog and records only when they actually differ. A cancelled dialog, or a load that lands on the same credits, adds no noise. That case needs braces because of the new local. Borrow and PayBack in the borrow dialog get the same before-and-after treatment through machine::RecordBetween. I still need to check that nothing else touches g.Credits between games.

A test should play a real session through the window, with wins, the Bell Pool, card tables won and lost, and borrowing and paying back. It should check the following for every game. credits_after equals credits_before minus bet plus win. The win matches the turns and the gamble steps. Each turn follows from its seed. Game numbers and the Bell Pool run on from the game before. The credits walk through each between-entry to the next game's credits_before. Another case should show that a damaged recall file is reported without costing any saved game.